A link typed through an input method can carry a no-break or ideographic space. Today such a link is accepted as though it had no spaces. It should be refused the same way an ASCII space or tab is, with the "spaces in link" reason. Otherwise a broken address is saved without any warning.

IsPlainUrl walks the string byte by byte and rejects only bytes at or below 0x20 and DEL. A U+3000 or U+00A0 arrives as a multi-byte UTF-8 sequence, and every byte in it is above 0x7F, so it passes. The fix is to decode code points with unicode::DecodeUtf8 and reject all of C0 and C1 up to U+00A0, plus the Unicode space characters: U+1680, U+2000–U+200B, the line and paragraph separators, U+202F, U+205F, U+3000 and the BOM. I want an explicit list rather than dropping every non-ASCII byte. An IDN host such as 例子.测试 must stay valid. The header comment on IsPlainUrl needs updating to match.

In the refused-cases table I'm adding two cases. The first is an IDN link with an ideographic space in the path, which shows that non-ASCII hosts aren't the problem and only the space is. The second is a plain link with a no-break space written as \u00A0. Both should map to R::LinkSpaces with no suggestion. The tab and line-break cases must keep their current reasons.